The test suites in this file are named `Random`, after the member function they exercise. Suite names elsewhere in the tests follow older labels in the same way. Readers and anyone filtering test runs cannot easily map a suite to the class it covers. The suites should be named after the class under test, in one consistent style across the tests.

The two tests here, `FollowsTheLinearCongruentialSequence` and `StaysInRange`, sit in a suite called `Random`. That is the name of the method they call, not of the class that owns it, `RandomGenerator`. Other test files have the same mismatch: `InfoDlg`, `DLogFile`, `HighscoreList`, `SimpleLabel` and `CheckBox` each name something other than the class they build. I'm settling on the class name plus a `Test` suffix, which gives `RandomGeneratorTest` here. That matches what `ShapeHintTest` becomes for the fixture-based tests and keeps `--gtest_filter` patterns predictable.

Only the first argument of `TEST` changes. Test bodies, expected values and the hand-worked LCG sequence stay as they are, so behaviour is untouched. I still need to check whether anything matches on the old suite names, such as CI filters or ctest labels, and update it. Suites these files leave with older names, such as `BackPanel`, probably deserve a separate look. No new test is needed. It is enough that the renamed suites still build and pass.